Clicking the log-on button on the Courts page with the mouse should behave the way a member's mouse always has: it should open the log-on by the panel-double-click path. Today it goes through the key-up path instead, and the button's click signal also fires for the space bar. Separately, the court display's booking rows are wired into the booking record from the program's startup code rather than by the window itself. Because of this, tests of the main window cannot check that the slot being played stays in view, second from the top, across resizes and as the slots move on.

At present MainForm connects CourtDisplay::logonRequested to a LogonBtnClick callback, and main() points that callback at logon.LogonBtnKeyUp, the same handler the key release uses. A click signal also fires from the space bar, so mouse and keyboard can't be told apart. I'll drop that connection and the LogonBtnClick hook and add LogonPanelDblClick, wired in main() to logon.LogonPanelDblClick. It is raised from the existing event filter on the log-on button, on a left-button MouseButtonRelease whose position is still inside the button's rect, so a press dragged off the button does nothing. Key events keep going to LogonBtnKeyUp. At teardown, main() should clear both hooks.

The CourtGridRows hook is currently set and cleared in main(). I'll move that into a bindBookingRecord method that keeps the pointer, unhooks any earlier record, and clears the hook in the destructor, so the lambda never outlives the window. The test fixture can then build a real ProgramJobs, bind it to the window, and check that the current slot's row is at index 1 after each resize and again after the clock moves forward 40 minutes.